When the user switches between Maximise and Minimise in the LP window, the sense cell in the grid should update at once. Today this is done by the generic sheet window, which assumes the sense cell sits on the design's fixed trailing row. The update should follow the LP sheet's own layout, match what a saved file records, and leave other sheet kinds untouched.

Today `SheetWindow::followSheetChanges` wires `maximumOption_` to a base `writeSenseCell` whenever `design_.has_sense` is set. That function bails out if `calculateButton_` is disabled, copies the whole sheet, runs the virtual `prepareSheetForFile`, and copies back the cell at `design_.fixed_trailing_row`, last column. `LpWindow::prepareSheetForFile`, though, writes row 1, last column. Nothing links the two rows, so if they differ the grid shows the wrong text. The generic window also should not carry knowledge of where an LP sense cell lives, or build a full sheet copy just to set one cell.

I am moving `writeSenseCell` into `LpWindow` and connecting it in that constructor. It writes row 1, last column, once a sheet is laid out and the grid is at least 2 rows by 3 columns, the same bounds `prepareSheetForFile` uses. Both read one shared `senseCellText` that picks `lp::kMaximiseCell` or `lp::kMinimiseCell`, so the grid and the saved file cannot drift apart. The base class keeps its recovery and caption connections and drops the declaration from the header. One thing still needs a look: the order in which the recovery slot and the new slot run on a toggle. A test should toggle the option and check the grid text at (1, last column) for each sense. It should also check that with no sheet laid out the grid is left alone, and that the saved file carries the same text.